The workstation has no way to change the machine's installation settings while the program runs. "Servizio" > "Installazione" > "Calibratrice" and the "Aiuto" menu items do nothing. The operator should be warned and asked to confirm, then be able to edit and save the settings. After saving, the control unit should be set up again. If the unit was moved to another serial port, the serial side has to follow: the old link and the bin reader are stopped, and the unit is reopened on the new port. If that port cannot serve the unit, the operator is told and the program ends. The help and about views should open too.

Right now the serial side starts only once. FormShow builds the bin reader inline: a tPolling on config_.AuxSerialPort whose cPort waits with poll() rather than the window's waiter. OpenControlUnitLink returns void. It keeps kLastLinkPort as a local constant, refuses ports outside 1..15 with a message when the port is nonzero, and otherwise builds a cVX40 and calls link_->Open() without checking the result. Nothing can redo any of this later. An installation view that changes SerialPort therefore has nothing to call on the workstation side.

The installation logic goes into a ServiceInstallation member. It is built in the constructor's initializer list after serviceChecks_, with the ui, config, platform, state, printer, clock, working folder, settings file, the program folder taken from setup_.ProgramPath.parent_path() for the help pages, and ORTAVEL_VERSION. It needs the workstation only through callbacks, which ConnectSubsystems wires up, so the serial objects stay private to the workstation. For that I am adding two methods. StartBinReader moves the reader setup out of FormShow. It resets binReader_ first, so the old thread is joined and its port closed before a new cPort opens the same device. Without that, the old and new readers would overlap on one port for a moment. RestartControlUnitLink(port) follows the teardown order: it drops the reader, then calls CloseControlUnitLink. If the port is out of range it returns false before opening anything; otherwise it returns what OpenControlUnitLink reports. To make that work, OpenControlUnitLink returns bool: false for an unserved port, and otherwise the result of link_->Open(). SetLink still runs either way. kLastLinkPort moves to the anonymous namespace so both functions share it.

I could have let the installation code rebuild cVX40 itself, but that would copy the waiter, clock, log and test-thread-factory wiring that only the workstation holds. Callbacks keep that wiring in one place. The range check in RestartControlUnitLink looks redundant, because OpenControlUnitLink checks too. But OpenControlUnitLink also shows its own "porta non gestita" message, and the installation then shows its own kPortUnavailable and closes the main window. Returning early avoids two dialogs. Port 0 never reaches the message either way.

Edge cases to keep in mind. When the port has not changed, Confirm skips the link restart and only restarts the reader. When the restart fails, the reader stays stopped, because the program is closing. Whether teardown copes with a null link_ after CloseControlUnitLink still needs a check, since SetLink may receive a pointer to a link that did not open. The header needs the new declarations, the include for the installation header, and an OpenHelp function in WorkstationSetup that the help menu falls back from. The installation's menus also need registering in menus_, which I still have to confirm.

Tests should cover the following. Saving with an unchanged port reopens only the reader, and the old reader is gone before the new port opens. Changing to a valid port closes and reopens the link on the new port. Changing to port 16 or to 0 returns false, shows the unavailable message once, closes the main window, and starts no reader. A failed link_->Open() on a valid port ends the same way.